The video decode service header carries a long list of one-line command wrappers (stop, flush, pause, resume, decode_file, seek, get_stats, set_pixel_format). Each one only forwards to post. Trim the public surface to the shorthands that callers actually lean on. Everything else should still be reachable by posting a video_event value, with no change in behaviour.

Today VideoDecodeService has one thin method per command, and each wraps a video_event struct in post. That duplicates the event vocabulary: every new command means a new method, and tests can pick either spelling. I want to keep start, decode_bytes_arced, set_codec and set_output_scale, plus post itself. The remaining wrappers go. I'm keeping a small set of shorthands rather than dropping all of them, because the surviving ones are the frequent calls. I'll add a comment saying the other commands are posted as video_event values. Behaviour is unchanged because every removed wrapper did nothing but post the same event.

Callers need updating. The test sync helper currently calls get_stats and should post video_event::GetStats instead. The service tests that use stop, flush, pause, resume and decode_file should switch to the ev:: forms, and so should the standin file test. I still need to grep for seek and set_pixel_format callers. The tests should confirm that posted Stop, Flush and DecodeFile events still drive the same decoder calls and events as before.